The Dedris converters each carry a private copy of the rules for cutting a text into blocks of about 1000 units. Unicode → Dedris cuts just past a tsheg at or beyond the 1000th unit. Dedris → Unicode cuts at 1000 units, or 1001 when the 1000th is a CR. These rules match the general legacy converters, but they are written out again, so they can drift apart from them. The same holds for the navy output format helper that several converters define locally. The block cutting and the output format should come from one shared definition, so that all converters behave identically. Output must not change.

Right now the Unicode → Dedris file defines its own kBlock of 1000 and a BlockLength helper. For a non-last block, that helper returns 0 when fewer than 1000 units remain. It also returns 0 when no tsheg sits at or past index start + 999. Otherwise the block runs up to and including that tsheg, and the last block takes whatever is left. The Dedris → Unicode file has its own BlockLength with different rules: it returns everything remaining when the block is last or when at most 1000 units are left, and otherwise 1000, or 1001 when the 1000th unit is '\r'. UnicodeToDedrisBlockLengths and DedrisBlockLengths each rebuild the list by looping over BlockLength. The conversion loops call BlockLength again inline. The cutting logic is therefore written twice in each file, and it also repeats what the shared engine/TextMapping code already does for the plain legacy paths.

My plan is to make the two BlockLengths functions thin wrappers. One calls CutLegacyBlocks(plain, false) and the other calls CutUnicodeBlocks(plain, true), each converting the std::vector<int> into a QList<int>. I'm assuming from the existing comments that these boolean arguments choose the tsheg-based and the CR-aware cutting. That mapping needs to be checked against TextMapping before I rely on it. Each conversion loop then computes the block list once and indexes blocks[i]. This is better than keeping BlockLength and only deleting the list builders, because the list and the loop can no longer disagree. The local kBlock goes away and kBlockSize takes over both the block count n = total / kBlockSize and the ProgressPercent arithmetic. I need to confirm that kBlockSize is 1000.

The edge cases come from the loop structure. The loop runs n + 1 times and indexes blocks[i], so the shared cutter must return exactly total / kBlockSize + 1 entries, including the zero-length blocks. If it dropped empty blocks or trimmed the tail, the loop would read past the end of the list. A text shorter than 1000 units gives n == 0 and a single block covering everything, and that case still reports progress step by step. On the Dedris side, a CR at position 999 makes that block 1001 long. The following blocks then start one unit later, but n is still total / 1000, so the last block absorbs the difference.

Separately, NavyFormat is defined identically in several converter files. I'm moving it into the shared step-support header and source, next to KeepSelectionBreaks and DropTrailingCrLf. Tests should pin down block lengths for these inputs: a text with no tsheg after unit 999, which gives a 0 block followed by a full tail; tshegs at index 999 and later; a CR exactly at the 1000th unit; and texts of exactly 1000 and 2000 units. The converted output and the progress positions should match the previous behaviour.